The polar fit's centre test only checks that the fitted surface reaches the same value at the origin from every direction. That proves continuity of value, but not of slope, so a kink at the centre would go unnoticed. The test data is also an untilted toric surface, whose slope at the centre is near zero anyway. I want the test to show that the fit is smooth through the centre: opposite directions should give opposite slopes when the surface really is tilted there.

Today the test fits a toric cornea sampled on a grid and asserts two things. The centre value is near zero, within a noise-based bound. A point 1e-12 away along sixteen directions matches that value to 1e-12. Both sides of the centre have essentially zero slope for a toric cap, so a fit with mismatched slopes across the origin could still pass. I add a small linear tilt, 0.05 x − 0.03 y, so that there is a first-order term to recover. For each direction I take one-sided difference quotients with a step of 1e-5 in both that direction and its opposite. Their sum should vanish up to the second-order term, step times curvature. I bound it by step * 0.2 * 2, assuming curvatures under 0.2 per mm. I also require each slope to exceed 0.01 in magnitude, so the check can't pass trivially on a flat direction.

The reason this should hold is that the centre conditions tie the first u-rows of coefficients to splines of R cos v and R sin v. Those splines are odd under a half turn because every v-knot has a partner half a turn away. I shift the sample angles by 0.05 so they don't land exactly on knot positions, which are probably at multiples of π/8. I rename the test to say continuity rather than just equal value.